The devserver tests for the remote layer drive coroutine tasks to completion through a test-local helper header. That is a one-off approach, and other test suites probably need the same blocking-await capability. Move these tests onto the shared test-support coroutine utility so that every test runs coroutines the same way and there is only one helper to maintain.

Today the file includes "await_task.h" and calls test::awaitTask to block on the tasks returned by Remote::call and MyXmlRpc::call. The `call` wrapper uses a 120s timeout and the localhost certificate test uses 15s. The aim is a single shared helper under support/coro.h that exposes test::run. Here I only swap the include and rename the calls. The arguments, timeouts and assertions stay exactly as they are, so the behaviour under test does not change. I am not adding a local alias from awaitTask to run, because that would keep two names for one thing.

Other test files that still use await_task.h need the same swap. Once none of them use it, the old header can go, and it also has to come out of the test build configuration. I still need to confirm that test::run returns the task's value and rethrows its exception the same way awaitTask did. failureOf depends on exceptions propagating, so it is the main check. The existing devserver tests, including FaultsMapToTheirTexts, should pass unchanged and act as the regression check.